Tearing down the main form is fragile. While its window is being destroyed, notifications from the child pages and group boxes can still reach the form's handlers, even though the form object is already going away. Separately, the template used to create those pages and group boxes is a bare word array reinterpreted as a dialog header, which is hard to read and check. Both should be made dependable and clear.

In the destructor, ~TForm1 clears GWLP_USERDATA and then calls DestroyWindow(window_) while window_ still holds the live handle. Clearing the user data stops the form's own window procedure from finding the form. But destroying the window sends messages through the children, and the page and group box containers hand their notifications to the form. Anything that routes through the form and checks window_ probably still treats the form as alive. I'll copy the handle into a local, null window_ first, and only then clear the user data and destroy the local handle. That way the form reads as already gone before any message is sent. The same early exit on a null window_ applies as before. Fonts are still freed afterwards. It is worth checking which handlers actually test window_. A test should destroy a form with pages and group boxes and confirm that no handler touches form state during the teardown.

containerTemplate builds a DLGTEMPLATE by reinterpret_cast over a static WORD array. It hand-splits DS_CONTROL | WS_CHILD | WS_CLIPSIBLINGS into LOWORD and HIWORD, and its comments label groups of zeros. Reading it as a struct it never was is type punning, and the field positions are easy to miscount. I'll use a 4-aligned struct with a real DLGTEMPLATE header followed by three WORDs for menu, class and title. Its byte layout is still style, extended style, item count, position and size, then three zero words, so dialog creation sees the same template. I'll return the header's address. A check that a page still creates as a child control with no items would pin this down.